When opening a document fails because of a file or archive error, the user sees only a generic "failed to open" message, without the error's own text or the file name. A failure that is not a standard exception is not caught here at all. Opening a document should report each failure by its own text and never let one escape.

Right now CDocManager::OpenDocumentFile catches std::bad_alloc and shows the memory message, exclamation icon and system modal. Any other std::exception gets IDS_FAILED_OPEN_DOC. A CFileException or CArchiveException carries a cause and usually a file name, but if it derives from std::exception it is flattened into that generic text, and if it doesn't, it escapes. CMDIFrameWnd::RunCommand has the same two catches. So I'll put the handling into one shared helper, ReportEscapedFailure, which takes the exception_ptr and an inCommand flag, rethrows, and picks the message. Open passes false, RunCommand passes true.

Each site needs only a catch (...) handing std::current_exception() over. Unknown failures then show IDS_INTERNAL_ERROR here instead of IDS_FAILED_OPEN_DOC. That loses the open-specific wording, but file errors now say more. An empty file name falls back to the untitled string. A test should pin down memory, disk-full with the path, and generic text for each inCommand value, checking both text and icon.